The Ctrl-C terminal test sleeps a fixed 500 ms and assumes the first org VDC network creation has reached the simulator by then. On a slow or loaded machine that guess can fail, and the test then checks the wrong thing. The test should wait until that request has actually arrived.

Right now CtrlCDuringARunFinishesTheChangeUnderWayThenEndsWithOne waits for the "creating org vdc networks" progress line. It then sleeps 500 ms and presses Ctrl-C, trusting that the first network's POST is in flight by that point. Nothing checks this. The progress text can appear before the request is sent, so on a loaded box the signal can land before any change is under way. CliSetup already exposes cloudDirectorRequests(), and the simulator logs each request as it arrives, before the delay that holds it back. So I can poll that log for a matching method and path instead of guessing at a time.

I'm adding a CliSetup helper that re-reads the log every 20 ms. It matches on the JSON "method" and "path" fields and uses value with an empty default, so entries missing those fields don't throw. It returns false once a steady-clock deadline passes, with a default timeout of 60 seconds. The test will ASSERT on it for POST /cloudapi/1.0.0/orgVdcNetworks, so a request that never arrives fails with the terminal output rather than hanging. The rest of the test, the timed presses and the checks after them, stays as it is.